When a query's select list contains expressions such as COUNT(*), literals or CASTs, describing the statement gets the column types wrong. Types are guessed by stepping to the first row, which runs the query during describe and gives nothing useful when the result is empty. Expression columns should get a stable type, NUMBER, VARCHAR2 or the CAST's target type, from the query text alone, without fetching any rows.

Right now `describe` gets each column's type from `sqlite3_column_decltype`. If any column has no declared type, it sets `needPeek`. For SELECT statements it then calls `sqlite3_step`, reads `sqlite3_column_type` of the first row to set SQLT_NUM or SQLT_BIN, and resets the statement. So describing a statement runs the query. A row that holds NULL or text leaves the type at whatever `columnTypeFromDecl(nullptr)` returns, and an empty result tells us nothing. The same SQL can be described differently depending on the data.

I'd rather derive a type name from the select list and send it through the same `columnTypeFromDecl` path as a declared type, so size and precision come out consistently. This also gives a CAST's target its real declared size. The text helper in the sqltext module splits the list at top-level commas only. It gives up when any item is `*` or `t.*`, since that makes the column positions unknown. It maps numeric literals, including a leading minus, to NUMBER and string literals to VARCHAR2. For CAST it returns the words after the last top-level AS. A fixed list of numeric and text functions covers the rest, and anything else returns empty, including MAX and user functions. With the peek gone, the step and reset go too. I'll add unit cases for each of these forms, out-of-range indexes and non-SELECT text, and run the helper in the fuzzer.